When a special-function calculation (Bessel, modified Bessel, Airy, universal function, coupling) is refused because its input is out of range, or when it faults, the result fields still hold the values from the previous valid run. A user can mistake those stale numbers for answers to the new input. Outputs should be empty unless the current input produced them.

Each of these handlers has an early branch that clears both the inputs and the outputs before returning, probably for when the inputs are missing. Past that branch, the code reads the argument and only writes a result when a range check passes: `x > 0` for the modified Bessel and Airy cases, `x >= 0` for the universal function, and refusals such as `x < 0` for `bessel` and `h < 0` for `coupling`. When that check fails, or the evaluation throws, nothing touches the old result, so `BsRes`, `K13_x`/`K23_x`, `Aiofx`/`AiPofx`, `UFVal`, or `JJx`/`JJ`/`lnspctrm` keep whatever the last good input left there.

The simplest fix is to clear every output once, right after the early-return branch and before reading the inputs. That covers every refusal branch and any fault thrown partway through, without having to add a clear in each error path and without needing to know which paths can throw. Successful runs then write fresh values over the cleared fields, so they behave as before. For `coupling` I loop over the three names. A test should run a valid input and then an out-of-range one, for example a negative `BsArg` or a negative `JJh`, and check that the result fields end up empty. It should also check that a valid input still fills them.